In the 3D plot, the "x", "y" and "z" axis names are drawn on the end points of the axis lines, the same way tick values sit on their marks. The names overlap the line ends and are hard to read. They should be written beside the end of each axis line, so they are clearly readable and clearly apart from the tick labels.

PlotAxisTicks builds a TPlotTicks whose Labels are plain TPlotLabel entries: a position plus text. The tick values go through the local Label lambda. The axis names "x", "y" and "z" go through that same lambda at Axes[1], Axes[5] and Axes[3]. Nothing tells the renderer that a name marks the end of a line, so it draws the names exactly like tick text, right on the point. I will give TPlotLabel a flag, AxisName, that defaults to false. The tick lambda sets it to false explicitly. A short loop over (end index, name) pairs pushes the three names with the flag set to true, which also removes three nearly identical lines.

A flag is better than nudging the coordinates here. The right offset depends on the view and the font, and that is the renderer's job. The drawing code, probably in PlotView, still has to read AxisName and put those labels beside their point. A test should check that exactly three labels carry the flag, with the texts x, y and z at Axes[1], Axes[5] and Axes[3], and that every tick label keeps AxisName false.